Repainting a chart with many points and labels is slow. Every paint measures and shapes each axis label, title and mark text from scratch, even though the same texts come back on every repaint. Every point marker is also drawn shape by shape through the painter, which is costly for large series. Charts should repaint noticeably faster when redrawn often. The output must stay pixel-for-pixel identical to drawing everything directly. Printers, SVG, pictures and scaled or translucent painting must keep working as before.

Today TCanvas::TextOut calls QFontMetricsF::horizontalAdvance on every text and then QPainter::drawText, and TextWidth measures again through metrics(). The canvas is built fresh on each render, so nothing it learns survives the paint. In drawSeries, drawPointer runs once per point, rebuilding the same shape through the painter with the same pen and fill. For a chart that repaints with the same labels and hundreds of identical markers, most of that work repeats.

For text, I want a cache that lives in the chart and outlives each paint. TCanvas gets it through an optional pointer in its constructor, so other users of TCanvas need no changes. The cache is keyed on font plus text and stores the width and, lazily, a QStaticText for the shaped glyphs. I size-bound it: once it holds 4096 entries it is cleared wholesale. That is cruder than an LRU, but charts with many fonts and sizes should not grow memory without limit, and a refill is cheap. The width is cached unconditionally, since measuring gives the same answer on any device. TextWidth and TextOut both go through it.

Drawing from the shaped glyphs is riskier. QStaticText only matches drawText on a plain raster device. It also reads text differently when there are control characters such as newlines or tabs, or right-to-left runs. It would treat markup as rich text unless told otherwise, and a caption like "Size <b>mm</b>" must stay literal. So I set Qt::PlainText and skip the static path for texts with any character below 32 or that report isRightToLeft. QStaticText is positioned at its top-left, so I draw at baseline minus ascent rather than at the baseline. Whether the device qualifies I decide once per canvas and cache the answer. I reset it in noteExternalChange, because once the painter is handed out the caller may change its transform or composition mode.

That device test is shared with markers, so it goes into a public StampArea. It returns nothing unless the engine is Raster, the composition mode is SourceOver, the opacity is 1 and antialiasing is off. The device transform must also be at most a translation by whole pixels. Otherwise it returns the device rectangle in canvas coordinates. In the chart, pointerStamp renders each marker once into a transparent premultiplied image. The image is sized to cover the shape, the pen width and the ends of crosses. Shapes reaching beyond 64 pixels are drawn normally. At most 32 stamps are kept before the list is cleared. A stamp is blitted only when its whole rectangle lies inside the stamp area. Markers near or past the edge fall back to drawPointer, so clipping against the device edge cannot differ.

Elsewhere, the chart needs members for the text cache and the stamp vector, the header needs QHash and QStaticText, and render passes &m_texts. The cache key needs a qHash overload and a defaulted equality.

The test should compare two renders. One goes straight onto an image, using stamps and cached glyphs. The other goes through a QPicture played back onto an image, which is not a raster engine, so everything is drawn directly. The two must match exactly. The chart should include an axis title with markup-like text to prove it stays plain, and enough points with visible pointers to exercise stamping. Rendering twice into the direct image would also check that cached entries reused on a second paint still match.